When the D2XX library loads but cannot open the board, the whole open attempt fails, even though libftdi could open it. This happens when the library is present but does not see this particular board. A user with a working libftdi setup is then left without a connection. The wanted behavior is that the second driver gets a chance within the same attempt and then serves the session. If neither opens the board, the first driver's error is what comes back.

Today FallbackD2xxDriver::OpenByDescription just forwards to whichever driver bound. Binding picks the first driver if it loads, so a D2XX library that binds but reports "device not found" ends the attempt. The second driver is only ever used when the first cannot bind at all. I want the fallback to also cover opening. When the bound driver is the first one and its open does not return kOk, I bind the second and try the same description. If that succeeds, I unbind the first and make the second the bound one, so Close, Read, ResetDevice and the rest go to it from then on. If the second cannot bind, I return the first driver's status; if it binds but fails to open, I unbind it again and return the first driver's status. The first stays bound, which keeps the original error visible.

Retrying only when bound_ is the first driver keeps this from looping when the second is already in use. I leave Bind alone rather than probing opens there, since opening is what actually tells us whether the board is reachable.

The tests should check three things. When the first returns status 2, the open reports kOk and Bound() is the second. The first's calls should end in Unbind, and a following ResetDevice should reach the second. When both fail (2 and 3), the result should be 2, the first should stay bound, and the second's calls should be Bind, Open, Unbind.